The sell-totals benchmark runs ANALYZE by hand right after filling the data, which the program never does. Its timings may therefore show planner statistics a real user would not have. The measured runs should instead see the file as the program leaves it after an ordinary session that closes and reopens it.

Today the benchmark fills the sell orders with FillBenchSellOrders and then runs ANALYZE inside a Transaction through BaseDao, so the fill time printed includes that ANALYZE. It then queries GetStaffMonthSellTotals once and opens a bare read-only sqlite3 connection for the timed comparisons. The planner therefore has fresh sqlite_stat1 data that the program itself would probably only have after closing the data file. That makes the figures look better than what a user gets. I drop the hand-made ANALYZE. I treat the first totals query as the program's session, then reset daoHolder, close and reopen the file with ReopenAsTheProgramDoes, and emplace the DAO again. If the reopen fails, the benchmark returns 1.

I still need to check that `dao` reads the re-emplaced object and is not left dangling. The other benchmarks need the same treatment: the window bench runs an unmeasured first pass, and the statement bench runs every statement once before reopening. A test should pin down that closing the data file leaves sqlite_stat1 rows for a freshly filled table, as seen from another connection.